The table view is tied too closely to the game engine. It relays outgoing moves and deals over the network through its own signals, it reads the hand's selection out of the shared game state, and it takes its button layout from the engine. The view should only display the game and forward the user's input. Sending should be left to whatever links the game to other players. One rule must still hold: "Sort" must not be clickable while the local player has cards selected.

Right now the view implements SendMove and SendDeal from the engine's TableEvents. They do nothing except re-emit MoveToSend and DealToSend, so the network path runs through a widget. The engine is gaining listeners that hear about played moves, and a link object can sit on those, as the tests' OutboxLink does. So I am dropping both overrides and both signals rather than keeping them as a second route. Whoever connected to those signals will need to subscribe through the link instead, and that wiring still needs a look. The selection is also moving out of TableState. The tests now keep their own Selection next to the game, and ApplyMove receives the cards in the move itself.

The view therefore gets a non-owning pointer to the table input's selection through SetSelection. It stores the pointer and also hands it to the painter as the marked cards. In ControlsChanged I build the controls with ControlsOf from the table's own game_controls rather than reading engine::TableControls. Button 7 stays enabled as before, except when it is Sort and the selection pointer is set with SelCount above zero. A null selection counts as no selection. Tests should cover three cases: Sort is disabled while cards are selected, Sort is re-enabled after the selection resets, and other button-7 modes are unaffected. Changing the selection probably needs ControlsChanged to be called again, and the caller must keep the selection alive for as long as the view uses it.